The frame-indexed source for MPEG audio and ADTS AAC opens the file itself from a path. So a caller that has already opened the file, and perhaps already read its head and tail to identify it, has it opened a second time, and its tag edges are read again. Between the two opens the path could also point at a different file. I want this source to read from a file the caller already has open, and to accept the span of audio between the tags when the caller already knows it. Lengths and seeking must stay exactly as they are.

Today openFrameSource takes a QString path and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the last so that a pipe swapped in for the file cannot hang. It then runs fstat and refuses anything that is not a regular file. It reads 4096 bytes from the head and 4096 from the tail to find the audio range. skipId3v2 gives the start and audioEndBeforeTags gives the end, and if the end does not lie after the start the end falls back to the file size. The range then goes to FrameSource. The open here is the only reason this file needs fcntl.h and QFile.

I'll change the signature to take an int fd and an optional pointer to a scan::AudioRange. I could keep the path and add a second overload, but then the file would still be opened twice whenever the caller already holds it. Taking the descriptor outright puts the open in one place. The source still owns the fd. If the fd is negative, fstat fails, or it is not a regular file, I return AE_FILEOPEN and close the descriptor when it is valid, so a failure never leaks it. The caller now has to open the file, and probably with O_NONBLOCK as this code used to, so the pipe case keeps its protection. The decoder side needs a look to confirm it does.

A given range comes from outside, and the file may have changed size since it was measured, so I won't trust it blindly. I clamp the begin to [0, fileBytes] and the end to [begin, fileBytes], so the range never runs past the file or ends before it starts. When no range is given, the head and tail reads and the fallback to fileBytes run just as before. std::clamp replaces the QFile include with <algorithm>. Other callers of openFrameSource, and the declaration in the shared header, have to move to the new signature. I should also check that a FrameSource whose open(error) fails still closes the fd it was handed.

Tests should show that a negative fd and a directory's fd both give AE_FILEOPEN. They should show that a given range lying partly or wholly outside the file is clamped and still decodes. They should also show that a file with an ID3v2 header and trailing tags, opened with no range given, gets the same frame count and the same sample-exact seeks as it does now.